When I import a material or construction database from the database pages, the file dialog opens somewhere unhelpful rather than near my work. It should open in the folder of the last project I had open, and fall back to my home directory when there is no last project. Database files usually sit next to projects, so this saves navigating every time.

Every place in MainWindow that brings up a database dialog goes through m_dialogs: chooseMaterial when adding a layer or construction, chooseMaterial again in on_actionSelectMaterial_triggered, newProject in on_actionNew_triggered, and browseDatabase. None of them tells UserDialogs where the import file dialogs should start. I am giving UserDialogs a settable import directory, read through importDirectory(), which returns the home path when nothing is set. MainWindow needs to set it right before each of those calls. I could do this once at startup, but m_lastProjectFile changes when projects are opened, saved or cleared. For example, on_actionNew_triggered clears it after the wizard. So I read it fresh each time, in a small helper prepareDatabaseDialogs.

The helper takes the absolutePath of QFileInfo on the last project file. When that file name is empty it passes an empty string, so the home fallback applies instead of a path built from nothing. I still need to confirm that the database pages' import actions actually pass importDirectory() to openFileName. The test should pin that down: with nothing set, the first import's directory is QDir::homePath(). After setImportDirectory("/projects/attic"), the next import starts there.